Reading the open tabs out of Lumenpad can report a tab as empty when the program simply stopped answering, for example because it was killed partway through the read. The result then looks like a valid capture with blank text, and nothing downstream can tell it from a tab that really is empty. A read that loses contact with the program should fail as a whole. A genuinely empty tab should still read as empty. The search for the main window should also go back to a plain single-window lookup.

Right now `Program::Text` asks the editor for its length and contents through `Send`. If the length request fails it returns an empty string. It ignores whether the `WM_GETTEXT` request succeeded at all and then trims to `got`. `ReadTabs` pushes `{p.Title(), p.Text()}` for each tab after switching with `p.Command`, so a failed command stops the loop but a failed text read does not. If the program dies between the command and the text read, the tab goes into the vector with empty text and the loop carries on. It may then stop on a repeated title or keep going. Either way the failure is not reported as one.

The root problem is that `Text` has no way to say "no answer". Returning an empty string is ambiguous, because an empty tab also yields that. I am changing `Text` to return a bool and write the normalized text through an out parameter. Both `Send` calls must succeed or it returns false. A successful read of an empty editor still returns true with empty text, so real empty tabs stay valid. In `ReadTabs` I push an empty entry first. If either the tab command or the text read fails, I return false. I fill the title only after that. This also moves the title read after the text read, and the duplicate-title and last-title checks still run on it as before.

For `Find`, I am dropping the loop over every `Lumenpad.Main` window and its per-window `Send` of `WM_GETTEXTLENGTH`. I am going back to `FindWindowW` for the first window of the class, then the `QuillEdit` child, then `GetWindowTextLengthW` on the main window. The comment that justified the wider search goes with it. Whether stale windows from a killed instance can still get in the way under Wine still needs a look. Any other caller of `Text()` must move to the new signature, which probably means checking the rest of the project for uses.

A test should kill the program partway through reading tabs and check that `ReadTabs` returns false instead of producing a tab with empty text. A second case should leave one tab truly empty and confirm that it reads back as an empty string and that the read succeeds.